The sources do not follow one consistent layout. Some long expressions break before the `+` operator and others after it. Short helper functions sit on one line in one place and span several in another. Several case labels share a single line. Trailing comments are padded into columns by hand. Wrapping is uneven: some calls that would fit on one line are split, and other lines run past the width the rest of the project keeps to.

I want every file, including this one, its header and the tests, brought to the project's agreed formatting style. Behaviour must not change. Future changes should then show only real edits, not whitespace noise.

This file composes the control-text output for drugs, prices and devices. It mixes several layouts. A group of one-line helpers (`EmphOn`, `EmphOff`, `HintOn`, `HintOff`, `CodeItem`, `SectionEnd`, `Par`, `Br`) each wrap a single `w.Code(...)` call on one line, while every other function in the file puts its braces on their own lines. In `Replacements` and `RegistrationSection`, long string concatenations break with `+` at the start of the continuation line, which does not match how the rest of the code wraps. `SamePriceTerms` packs five case labels onto one line. The comments after `kRawReadLimit` and `kBorrowedLimit` are padded with spaces to line up. Some calls are wrapped although they fit within the width used elsewhere, such as the `ReadRawFile` call in `IndicationParagraph` and the `FurtherSection` signature.

None of this is a behaviour problem. The cost is noise. Any real edit near these spots tends to pick up unrelated whitespace churn, depending on who last touched the code and how. The fix is to apply the project's formatter configuration uniformly and accept the output as it comes, rather than adjusting spots by hand. A hand pass would leave the next run of the tool free to disagree again.

The formatter produces several results in this file. Short functions are no longer kept on one line, so the eight helpers expand into braced bodies. Binary operators stay at the end of a line when an expression wraps. Each case label gets its own line, but a short body like `return true;` may stay on the same line as its label, including the `default:` label. Trailing comments get a single space rather than column alignment. Parameter lists and arguments are packed up to the column limit before wrapping. That is why the `ComposePriceBlock` and `ComposeDeviceText` declarations in the header must be reformatted too, so that declaration and definition read alike. In `Borrow`, the long `b.text = std::string(...)` assignment now breaks right after the opening parenthesis, with the `para.substr(...)` argument on an indented line of its own. That is the formatter's choice there, and I keep it rather than hand-tuning.

The same pass runs across the other sources and the tests. Test helpers and `EXPECT_EQ` lines there were hand-wrapped at a wider width and must be rewrapped under the same limit. A brace-initialiser list may get aligned columns. I do not fight any of these results. The goal is that running the formatter on a clean tree changes nothing afterwards.

The main risk is semantic drift, and there are few places it could happen. The case labels `'B'`, `'K'`, `'S'`, `'T'`, `'U'` must still fall through to `return true`, with `default` still comparing `ZAP` and `NEZ`. The concatenations must keep the same operands in the same order. The constants keep their values (30000, 9999, 14). The `offset < 1 ? 0 : kRawReadLimit` expression is joined onto one line without any change in grouping. I will scan the whitespace-insensitive difference to confirm that only layout moved.

No new test is needed for a pure reformat. The existing suite passing unchanged shows that behaviour is intact, since the drug-data tests are only rewrapped and keep their expectations. The check worth pinning down is that a formatter run in check mode reports nothing over the tree, so the layout does not drift back.